There is no way, from the main window's File or Live menu, to see and manage which trading terminals the program relays. Users have to edit files by hand. Both menus need a "Terminals..." entry, next to "Setting...", that opens a terminals window. The saved terminal list should also be loaded at startup, and the window should close cleanly when the program exits.

MainWindow today takes references to the forms it opens: manual, login, systems, settings and the expert placement. The File menu, shown while nobody is logged in, offers mnuFlSi, mnuflset and mnuflex. The Live menu offers mnulvSo, mnulvset and mnulvex. Settings opens through a shared openSettings helper. The new terminals form should follow the same pattern. I will take an FrmTerminals reference in the constructor and store it as terminals_. I will add one private openTerminals that shows it modeless in the normal state, and two thin handlers, mnuflterm and mnulvterm, that both call it, so each menu table keeps its own entry point. Building the form anywhere other than in the program parts would break that pattern.

Wiring this up means more than the header. The menu tables need the new entries before the separator. The program parts need to construct the form after systems, relay and expert, and the existing RelayedTerminals member, currently named terminals, has to be renamed so the names do not clash. onLoad should load the terminals file into main_ right after readsettings. exitProgram must discard the form alongside the others. A test should check that the terminals dialog's list boxes show full paths, report picks, and keep the expected tab order and default button.